When TxTool saves a data set from the unit as a file and the write fails, because the disk is full or the target folder no longer exists, the user sees only "save failed" with a status number. The box does not say which file it was or why the write failed. A failure partway through may also damage an older file of the same name or leave pieces behind. The user should instead get a warning box that names the file and gives the system's reason. Any older file should stay intact, no partial file should be left, and the slot should not record a file name.

Today SaveDataSetAsFile calls ConvProjectFile. On any status other than kFileDone it calls Tell with kTextSaveFailed followed by the status number. That is a plain MB_OK box with no path, no reason and no warning icon. SaveChoice already reports a failed configuration write well, with the text, the quoted path, reason.message() and a note, and an exclamation icon. I want the data-set save to read the same way, so I will pull that formatting out into a shared TellFileFault(text, path, reason, note). SaveChoice will then use it too, and the note line is added only when a note is given.

The status byte alone cannot tell me the path or the errno-style reason. The project writer has to expose the fault it hit, so I will read model::LastProjectWriteFault() right after the call. If the status failed and the fault carries a path, I report the path with fault.error. If it failed without a recorded fault, for example a conversion error that is not about the file, I keep the old Tell so nothing is lost. Probably the writer also has to write through the atomic file helper, so that an older file is replaced in one step. That needs a check on the model side. The comment at the call site should say so.

Edge cases are a full disk, where an older file exists and the failure happens at the write stage, and a missing folder, where the open fails. The tests use kFileCannotClose for the full disk and kFileCannotOpen for the missing folder. For the full disk the older file must read back unchanged, and for the missing folder nothing may be created. In both cases the directory must have no extra entries, so no temporary file is left. The slot's file_names[0] must stay empty, and ListValid must be true again afterwards.

The test loops over both cases with SCOPED_TRACE. It injects the full-disk failure with SetAtomicWriteFaultForTest(kWrite) and clears it right after the save. It checks that exactly one new box appears, with text kTextSaveFailed plus the status, then "\n'" plus the path plus "'\n" plus the reason, and with MB_ICONEXCLAMATION.